The SQL tests cover statements that run too long, but they never check what happens when the database port accepts the TCP connection and then says nothing. In that case a request for MySQL or Postgres could hang far past its statementTimeoutMs while connecting, and nothing would catch it. I want tests for both drivers that point at such a silent port on the loopback address. They should check that the request fails with the usual timeout error, well within the budget. The shared test support needs a way to provide that port.

The shared test support today has helpers that build requests (sql_request) and run setup statements (run_setup). It has nothing that acts like a misbehaving server. The existing timeout tests only cover a statement that is slow once the connection is up. The connect and handshake phase is never put under the statementTimeoutMs budget. If the drivers wait on the greeting with no deadline, a request could block forever. I need a listener whose kernel finishes the handshake while no code ever reads or writes on it.

I'll make a small RAII class in the support code. It opens a socket on loopback and binds port 0, so the kernel chooses a free port and parallel tests don't collide. It listens, then reads the port back with getsockname. If any of these steps fails, it records ADD_FAILURE and leaves the port at 0 rather than aborting, since a constructor can't use ASSERT. The destructor closes the fd, and copying is deleted so two owners can't close the fd twice. The port is returned as a string because it goes straight into the settings map. I also add client_closed_within. It waits up to the given time for a pending connection, accepts it, and drains it until read returns 0 or an error, which counts as closed. Another way out is a poll timing out, which means the client still holds the connection. This lets a later test check that an aborted driver really closes its socket. The header needs <chrono> for this.

The MySQL and Postgres tests override "port" and set a 1000 ms limit. They should pin down the exact timeout CommandError text and that the request returns in under 2500 ms.